The office-launching source has drifted out of a consistent layout. Some lines run past the column width used elsewhere, and the continuation lines of long error messages are indented inconsistently, some far out of line with their opening call. Other files show the same mix of styles. I want this file laid out the way the project's formatter would lay it out, so that reviews show real changes instead of whitespace noise and a format check can pass cleanly. Behaviour must not change: the same processes are started, and the same error texts and error kinds are reported.

Today several statements in this file are laid out by hand. In EndOrphanedOffices, the substr call that extracts the profile folder from a command line runs long and wraps its second argument under the first. The OfficeUnavailable throws in the Office constructor, Start and Connect have `+` continuations at arbitrary depths. The one in Connect about not answering within the start limit is the worst: its operands and the trailing word::ErrorKind::Office argument sit at three different indents. The argv array in Guard, the createBridge call in Connect, and the waitid condition in Alive each either pass the width limit or wrap at a point the rest of the codebase doesn't use.

None of this is a bug in behaviour. The problem is that mixed styles make every later edit to these lines produce diffs that are mostly whitespace. It also means an automated format check on the tree cannot pass. The companion files show the same conventions being applied: a break before `=` when an initializer doesn't fit, a break before binary operators such as `|` and `||`, each case body on its own line after its label, and a single space before trailing comments.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the next run is a no-op. The code itself hints at another approach, which is to pull long messages into local strings or helpers to shorten the throws. That would touch logic for a cosmetic goal and widen the review, so I'm keeping every expression as it is and only moving line breaks and indentation. In practice this means breaking the folder initializer before `=`, and breaking the argv initializer before `=` so it fits on one continuation line. createBridge gets its arguments on a fresh line after the open parenthesis. The waitid test splits before `||`. The long throw in Connect opens its argument list on a new line, with the concatenated message and the error kind as two clearly separated arguments.

The main risk is accidentally changing an expression while reflowing. I need to check a few things. The string concatenations keep their operand order, so messages like "LibreOffice could not be started: no temporary profile folder (" followed by the system reason read exactly as before. The substr offset and length, `profile + profileKey.size()` and `cmdline.find(' ', profile) - profile - profileKey.size()`, are unchanged. The argv array still ends with nullptr. Where a throw passes word::ErrorKind::Office, it still passes it as the second argument rather than having it folded into the string. Where a throw in this file passes only a message, it still passes only a message. The waitid flags, WEXITED | WNOHANG | WNOWAIT, and the comparison of si_pid with m_pid also have to stay exactly as they are.

The other files that need the same treatment get reformatted alongside this one. That covers the component installer's registry path and message, the switch tables mapping error kinds to FailureKind, the header/footer struct comments, the paragraph walker lambda, and the zip stat mask. Doing them together makes a format check over the whole tree meaningful. Any further files the formatter touches should go in the same change so that nothing is left half-formatted.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since nothing semantic moves. I'll run the formatter in check mode and expect it to report no differences. That check is what stops the layout from drifting again. Any test that compares error message text for a failed start or a start timeout should keep matching exactly, which is a useful guard that no concatenation was disturbed.